Importing ratings with `jukora --import-ratings` can add the same folder or song more than once. The path given is stored however it was typed, so "music/tagged", "./music/tagged/" and "../tagged" typed from another folder count as different entries. Each path should end up in one spelling, so a source given any way is imported exactly once.

Today main makes the import argument absolute with absolute_source_argument, which calls std::filesystem::absolute on the native path. That joins the path to the current folder but leaves "./", "..", doubled slashes and trailing slashes as they are. The running copy then gets a different string for the same place each time, and the list stores another row. I want the argument cleaned against the folder it was typed in, in the same spelling the list keeps its paths in. So absolute_source_argument takes that folder explicitly and hands the work to clean_path. main passes working_folder(). Passing the folder also lets a test fake where the user typed the path. Lexical cleaning is what I want here, not canonical, because the list holds paths in clean_path's spelling. "mpd" and an empty argument stay as they are.

Once the argument is resolved up front, choose_source should reject any path that is not a full path. It cannot know whose working folder a relative path was meant for. A test should take one tagged folder and one song, spelled several ways against different folders. Only the first should say "1 added" and the others "0 added", and the song should be found once.